Today the window's settings (size, position, splitter layout, style, recent files, watches, memory limit) reach the store only when the window closes normally. If the program is killed, the session's settings are lost. Changes made while it runs should reach disk within a short interval, so a crash keeps them.

Right now WindowMain::storeSettings builds a WindowSettings from the live widgets and writes it only from closeEvent, so a SIGKILL leaves the store as it was at start-up. I want a writer that watches the window and writes periodically. To avoid rewriting the file on every tick when nothing changed, it has to compare the current snapshot with what it last wrote. That needs equality on WindowSettings, which doesn't exist yet. So in this file I define operator== covering every field: size, pos, splitterState, style, both debug-info size lists, luaFile, recentFiles, watchExpressions and memoryLimit. A missed field would mean a change never gets written, which is why the comparison has to list them all.

The declaration belongs next to the struct in its header, and that still needs checking. The closing path should keep doing a full write. Tests should show two things. First, a script opened from the command line shows up in recentFiles on disk within the interval, before a kill. Second, each running change (style, splitter drag, watches) reaches the store.